zmtsetup's main() wires the whole desktop program by hand. It creates the main window, the key picker, the settings store, the controller wiring, the config commands, the Parameters panel, the keys grid, the event editor and the procedures, and it also holds the screenshot-mode demo loading. The window tests rebuild their own partial copies of this wiring, so they drift from what the real program does, and each one repeats the setup. The program should be built in one reusable place, so that main() and every window test run exactly the same assembly.

Today main() declares a std::optional<ControllerWiring> ahead of the MainForm, so that the configuration record outlives the editors whose widgets the window owns. It then builds the FormKeyBoard picker and a SettingsStore pointed at settingsFilePath(...), emplaces the wiring with the simulator flag and state file, and makes ConfigCommands. It loads the simulated state and constructs ParametersPanel with new, because its page owns it. After that it builds KeysGridView and EventEditor (giving the editor the link), then ProceduresWiring with settings and the editor, and finally calls mainForm.startUp(picker). The screenshot branch loads ../demo.ZMT beside the output folder, selects the fourth event tab, shows the image, and saves the offline and connected screenshots. The normal path shows the form and the simulator window, and after the loop it saves the state.

The trouble is that this order matters and lives only in main(). The tests show how it has drifted. The infrared capture test builds MainForm first and then ControllerWiring, with a picker, its own panel, grid and editor, and a hand-written box recorder. The event page test runs on a bare _zelmorvatouch with no wiring at all. Neither builds ConfigCommands, SettingsStore or ProceduresWiring, so they check a program that never ships.

I will move the assembly into a Program class in ui/main/program.h. Its options struct carries simulated, simulatorStateFile and settingsPath. Program owns every part in the order main() uses now, including the lifetime constraint between the record and the editors. It offers loadState and saveState, startUp, show (the form plus the simulator window), and saveScreenshots, which takes over the demo loading and both screenshot passes. It also exposes window(), because main() still connects closed, the termination signals, the bench timer and close() against it. Tests also need accessors for picker, controller, settings, commands, parameters, keysGrid, events and procedures.

Tests run on a virtual clock, and currently that means calling useVirtualClock(form) after the form exists. So the options get a makeHost factory that receives the MainForm and returns the host. The test rig stores the VirtualClockHost it creates, and main() leaves the factory unset. This is better than a test-only constructor, because the construction order stays identical in both places. One order inside the rig needs care: host is declared before program, and clock binds to *host after program has been built.

A shared ProgramRig header then builds the Program with simulated = true, a settings file in its own QTemporaryDir unless one is given, the transfer cost hooked to the virtual clock, a queue of box answers and a nextFile for file dialogs. The existing tests become thin subclasses. The infrared test drops its Box struct and its own language reset. The event page passes plugged = false. I still need to check that Program or the rig restores the Russian language in teardown, as the old destructors did, so that tests do not leak language state.

Edge cases to keep: loadState runs after construction but before startUp, and it exits with code 2 on failure. The screenshot branch still closes the form and returns 0 or 1. A missing demo file still just skips loading. The tests should confirm that the rig, driven exactly as main() drives Program, keeps the infrared capture and event page behaviour unchanged, and that screenshots still write with and without the demo file.